The C test harness checks the library's exact and whole-image searches against plain reference implementations, but the near search has no reference counterpart. The same goes for the miss count at a point and for turning a share of matching pixels into a miss allowance. These C entry points ship untested against an independent answer. The harness needs references for all three so the randomized checks can compare them.

The reference header declares C wrappers such as ref_find_image and ref_find_image_whole. Each takes the big and small images as byte pointers with sizes, plus tolerance, transparent colour, a has_transparent flag and a start point, and writes x and y through out-pointers. For the near search I want the same form with a misses argument before sx and sy. ref_count_misses returns an int32_t, and ref_misses_for_share takes a double share and returns an int32_t. The C++ side has optional results, so I fold "no candidate" and "none" into -1. I note that in the header comment so callers know what the sentinel means.

The implementations wrap findImageNearReference, countMisses and missesForShare, mapping has_transparent onto std::optional. The portable test then draws misses from 0 to 5, or INT32_MAX. It compares the library's answer with the reference, counts misses at the found point or at a random one, and checks shares like 1.0, 0.5 and 1e-9. Separate cases should cover misses of -1, a share out of range, and a 20-pixel image at 0.9 giving 2, which confirms the double passes through correctly on 32-bit Windows.